When a picture is read behind the wall, the decoder runs in a child process, and nobody can tell how much memory it used before refusing or finishing. We want to know the decoder's peak resident memory for each read. That lets tests check that a hostile file is refused cheaply and not only quickly, and not after the decoder has already taken hundreds of megabytes.

Today the decoder child sends back a WallMessage through Send. Send takes the message by const reference and passes its address, cast to non-const, into the iovec. Nothing in the message says how much memory the child held. The parent can only read the child's /proc status while the child still exists. For a child that answers and then exits, that is too late. So the child has to report its own peak.

I plan to open /proc/self/status once in main, next to the other early setup such as tzset and the baseline, while files can still be opened, and keep the descriptor with O_CLOEXEC. Every Send then does a pread from offset 0 and parses the text with PeakResident, which already exists. Send takes the message by value so it can stamp m.peak on its own copy, which also removes the const_cast. If the descriptor is missing or the read fails, peak stays at -1. On the parent side, a child that never answers is read from outside just before it is killed. ReadPictureBehindWall takes an optional pointer to hand the peak back to the caller. The hostile-files test should require that the peak is positive and below 300 MB, or below 600 MB for HEIF.